DSD exports always use the one built-in fixed-point modulator. Users want to be able to pick a higher-precision modulator for an export through setDsdExportModulator, with the current one staying the default. Concurrent exports on different threads must each keep their own choice.

Today DsdOutput::prepare takes the largest block, the pass-through flag and the filter length, then prepares and resets the output stage. The stage only knows its single Modulator, so nothing before the first block can pick another loop. The precision loop needs two things prepare does not pass on: which modulator the caller chose, and the output rate, since its zeros and out-of-band gain are set per rate family. I add a rate parameter to prepare. It defaults to 2822400 so existing callers keep compiling and get DSD64 behaviour. The modulator kind is not a parameter. It is read from a thread_local setting set through the exported setDsdExportModulator, so the public API stays small and concurrent exports don't collide.

The stage gets setModulator before reset, because reset has to reset the precision loop with the stage's stored rate. Callers that convert to DSD128 or higher must pass the real rate, and I still need to check each call site. A test should show that each modulator choice produces a valid stream at DSD64, DSD128 and DSD256, that an unknown kind is rejected with kConvertErrModulator, and that the standard output is unchanged.